When a Python callback run by the engine raises (a streaming chunk callback, a provider's complete or get_name, a node, gate, reducer, condition or node factory), the engine may keep that error and throw it again later. For example, a dispatch rethrows a chunk callback's failure at later chunks and when the provider returns. Reaching Python a second time can abort the whole process. Every time such a kept error surfaces, Python should see the same exception object, with its traceback, and the interpreter should never crash.

Today every Python-facing hook in engine code (PyProvider::complete, complete_stream and get_name, the chunk callback, PyGraphNodeOwner::run and get_name, the tool gate, PythonReducer, PythonCondition, PythonNodeFactory) lets a py::error_already_set escape into the engine. The header comment states the cause: such an object can be raised only once, and a second raise aborts the process. The engine may hold a failure and rethrow it at later chunks and again when the provider returns, with Python code possibly catching it in between. So the second surfacing kills the interpreter. I can't make the engine rethrow a fresh error without losing the Python exception. Instead I convert it at the boundary. A PythonError, an ordinary std::exception, takes the lock once when built and keeps the (type, value, traceback) in a shared_ptr, so copies are cheap and all refer to the same object. It also caches a message string, so what() needs no lock. restore() sets the pending error under the lock, and a module-level translator registered in PYBIND11_MODULE calls it. Every raise then re-raises the same object.

A call_python template wraps each hook body and turns error_already_set into PythonError. The bodies that take the lock move into helpers such as complete_stream_now, build, merge and route. The conversion happens after gil_scoped_acquire has been destroyed, which is why the constructor takes the lock itself. The rate-limit translation in complete still runs inside the lambda, before the conversion. The chunk-callback construction moves next to the provider code so invoke can reuse it, and it keeps the callable check. A test should stream with a chunk callback that raises, catch the error in Python, and confirm a later rethrow is the identical exception object, not a crash.